In the price lookup dialog, the description search box accepts text of any length. A description longer than the database column holds makes the search fail with an English database error. The box should never hold more than the column does, whether the text is typed or pasted, and the user should get a Spanish notice when text is cut.

Today the textEdited handler on Edes only uppercases the text and restores the cursor. Nothing limits the length. ARTICULOS.DESCRIPCION holds a fixed number of characters, and a longer search string goes on to the database, which refuses it with an English error. I will put the limit next to kNoEncontrado as a SaleCounter constant of 60, with a Spanish message that states it, so the count is defined in one place. In the handler I cut the text to that length before uppercasing, and I call tell with the message when the edited text was longer.

I could use setMaxLength instead, but it cuts pastes silently and the user gets no notice, so I keep the check in the handler I already have. Text of exactly 60 characters is left alone with no notice. One edge case: after a paste the cursor position restored from before the cut may fall past the end of the shortened text. Qt probably clamps it to the end, but that needs a check. A data-driven test, longDescriptionSearch, should paste and type text at the limit and over it. It should check that the box holds at most 60 uppercase characters, that the notice appears only when text is over the limit, and that the search still runs.